The frame write-back is slower than it should be next to what the host's own setters cost. It walks each row 64 pixels at a time, and it sends every lit pixel through the colour curves on its own. A full-HD frame should cost little more than the host's floor of per-pixel set calls. The existing render tests must still cover a frame whose width is not a whole number of chunks.

Today the write-back goes through a row in chunks of CHUNK = 64 pixels. Each chunk is checked for light in one pass by any_lit. The lit pixels are gathered into OutputChunk and run through the curves one by one. Few lit pixels gather in 64, so the curves rarely fill whole vectors. Neighbouring pixels mostly share an alpha: none in open sky, all of them over geometry. So running the curve once per run of equal alphas saves work. I'm raising CHUNK to 256, which should still fit in the nearest cache. The look for light moves to groups of 16, so a dark group costs one branch-free test of a compiler-known length. A short tail group is walked pixel by pixel. Comparing frame time against a benchmark of bare setRGB/setAlpha calls shows how much overhead is left.

The render test that checks every pixel's result has to follow the new chunk size. At width 150 the frame is not a whole number of 256-pixel chunks wide, but it never reaches a second chunk. I'm widening it to 300 and counting lit pixels from x >= 256. That pins down that the partial last chunk, with its short group tail, still gets its light dimmed by each pixel's own alpha, in both linear and sRGB modes.